At fast-forward speeds the player falls further and further behind the clock when it cannot decode every picture in time, and in synchronized panes it keeps restarting with seeks. Sound keeps playing while a pane is paused, stepping or running fast, and sound from before a seek plays on after it. After a seek has returned, a picture from the old position can still appear in the window, and seeking past the end can show nothing useful. Fast play should stay near the clock, sound should follow what is on screen, and a seek should cleanly replace the old picture and sound.

Today `run` decodes every video unit and waits for its due time. Only `CatchUp` helps a pane that lags, and it only drops pictures up to the next key picture once the pane is already late. Above normal speed a decoder that cannot keep up drifts, and in synchronized mode a pane more than `kMaxSyncLagMs` behind calls `queueSeek`. That is a full seek, with skipping and `answerSeek`, so it does more than reposition the source. Sound is handed to `playSound` whenever sound is on and no seek is decoding. Nothing looks at pause or speed, and nothing ever takes back what the mixer already queued. Presents go straight through `PresentOwnedPicture` from several places with no check on the seek. So a frame decoded just before a seek, or `presentNewest` re-showing the pre-seek last picture, can land after the seek has returned.

For fast play I want a separate mode next to `CatchUp`: `KeyPictures`. When `Rate(speed_)` is above 1 and the median cost of recent pictures says the pane cannot keep up, it shows key pictures only, each at its own time. A key picture is decoded ahead (`Show`) and held in `heldKeyMs` until it is due, and when even the key pictures come too fast it picks the one nearest the clock. Back at a speed it can manage, it resumes every picture at the next key picture (`Resume`). While it plays every picture, `shown` switches to keys-only once the pane is `kBehindUs` behind. Costs are measured around decode and present with `MonotonicUs`. A decoder that holds frames back for reordering needs a drain after the lone key picture. I prefer this over tuning `CatchUp`, because the frames of a group depend on each other and dropping inside a group cannot help. The sync-lag jump no longer goes through `queueSeek`: it repositions the source and flushes, and only when not in key-picture play, which finds the nearest key picture by itself.

Seek integrity needs a `presentGeneration_` under a new `presentMutex_`, taken after `m_` and the pipeline lock. `queueSeek` sets it to the new `seekGeneration_`. `presentOf`, `presentBlack` and `refitLastPicture` present only when their generation still matches, so once `queueSeek` returns no older picture reaches the window. `newestSinceSeek_` keeps `presentNewest` from offering a pre-seek picture as the sought one. When seeking, the source is clamped to the last millisecond of `endTime()`, so a seek past the end decodes from the key picture before the last picture.

For sound, audio plays only when not paused and `speed_ <= 0`. `playSound` now runs with `m_` held, probably so the pause and speed check cannot race `cutSoundIfSilent`. That call, from `follow`, `pause`, `fast` and `oneByOne`, drops the pane's queued sound whenever it is paused or fast. `queueSeek` always drops it. For this to take effect, `AudioMixer::drop` has to reset the device when one of its buffers carries the handle, hence the carries bookkeeping there.

There are edge cases. A single step during key-picture play lacks the pictures in between, so I reset `keys_` and seek to `curMs_` first. While `SyncClock` is holding, the held key picture must wait too. A key picture decoded ahead and then overtaken by a seek must be discarded, and `heldKeyMs` is cleared on seek. `black_` also gets rebuilt when its pixel buffer does not match the size, and `presentBlack` takes its window from the caller under `m_`.

Tests should pin down several things. No present may arrive after `queueSeek` returns with an older generation. A seek past the end must show the last picture. At high speed, on a slow decoder, the shown times should stay within about one key interval of the clock. Going back to normal speed should resume every picture from a key picture. `queued(handle)` should be zero after pause, fast or seek, and sound should resume at normal speed.